Building large text output through TexteRapide is slower than it should be. Most pieces appended are short labels and line ends, yet each append goes through an out-of-line call before any bytes are copied. Appending short pieces should cost little more than a copy into the buffer, with the text that comes out unchanged.

Today `Ajouter` and `Assurer` are only declared in the header, so every short append pays for a call into the implementation file, where the compiler cannot see the length at the call site. Most callers pass literals or small views, so I want the common case inline in the class. For a piece of at most 16 bytes, when `n_ + 16` still fits in `tampon_`, I copy with `std::memcpy` and bump `n_`. That needs `<cstring>`. Everything else goes to a new out-of-line `AjouterLong`, which takes over what `Ajouter` does now in the implementation file. `Assurer` becomes inline too: it calls `Vider()` when `n_ + taille` would pass `sizeof tampon_`.

I check against 16 rather than `morceau.size()` because the fixed bound is simple and always enough. When it fails near the end of the buffer, the slow path handles the piece, so nothing can overflow. The old out-of-line `Ajouter` definition has to become `AjouterLong`, or the build breaks. A test should append pieces of 0, 16 and 17 bytes around the 4096-byte boundary and check that the text and `Taille()` match plain concatenation.